The source files don't follow one formatting convention. Short single-statement ifs and loops are split over two lines, and include ordering varies from file to file. We want these files to match the project's formatting style so that future diffs show only real changes, not layout noise. Behaviour must not change.

In this file, IsSystemProgramFolder and StartingFolder put each single-statement guard on two lines. That covers trimming trailing slashes, the match against kSystemProgramFolders, and the pictures-folder fallback. The <unistd.h> include sits after the standard headers instead of before them. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, and other files such as the kerning and SVG code have the same problem. My plan is to apply the formatter's output everywhere rather than hand-edit a chosen subset. Hand-editing would leave the files inconsistent and would drift again on the next run.

The only risk is a semantic change. Collapsing each braceless if or while onto one line keeps the same single statement as its body. The nested for/if in IsSystemProgramFolder still returns true on the first match. Moving <unistd.h> up is probably harmless, but I should check that the build still compiles. Existing tests for StartingFolder should pass unchanged; there is nothing new to pin down.